When the checker is asked to probe endpoints, the probe step reads the maker settings files (the endpoint files and portahn.ini) from the real process environment. Every other part of the check reads them through the environment the checker was given. The probe step should use that same environment, so that the hosts, ports and timeouts it probes are the ones the rest of the report describes. It also matters for tests that run against a substitute environment. Separately, the checker sources no longer match the project's formatter output and should be brought back in line.

The checker takes an environment, env_, and uses it from the start. ExamineConfigFiles(env_) finds the configuration folder, registry.reg and brscales.ini, and the later sections describe the maker settings files and libraries from there. The probe step does not follow this. Inside the endpoint_of lambda, and when it reads portahn.ini for the HN timeouts, it calls ProfileFile::Load(path, *Env::Default()). So the host, port, connect timeout and read timeout it probes come from whatever the default environment returns. The settings, folder_ and vz_folder_ it works from all came through env_. When the two environments differ, the report shows one endpoint and probes another. A test with a substitute environment that holds the ini files would see probes built from the real filesystem, or none at all.

The fix is to load both profiles through env_. The lambda currently captures only &probes, so it also has to capture this to reach env_. Another option is to pass the environment into the lambda as a parameter, but the lambda is a local helper inside a member function. Capturing this keeps its call sites unchanged and matches how the rest of the method reaches members. I do not want a separate environment parameter for the probe step either. The point is that there is exactly one environment per check.

Otherwise the probe logic stays as it is. An endpoint with port 0 still returns early, because its missing endpoint is reported with its file. Each probe's timeouts are still the minimum of kProbeTimeoutMs and the file's connect_timeout_ms and read_timeout_ms. HN scales still take their host and port from SplitDestination on the brscales.ini destination. A destination that does not split into a host and port is still left to the brscales.ini findings. HN still reads its timeouts once from folder_ plus "/portahn.ini" and applies them to every HN scale. The earlier display code parses bytes it already holds, so it is probably consistent already. I should confirm those bytes were read through env_ too. I should also confirm that nothing else in this method or its helpers still reaches for Env::Default().

While I'm in this file, I'm reformatting it to the project's formatter output. That covers the aligned ternary chains for config_folder_from and the library severity weight, the long string concatenations, and the brace initializers for ProbeReport, now one field per line. The neighbouring files get the same treatment. That includes report formatting and ExitStatus, the maker settings findings, the probe reason text, the key-line scanner's comment alignment, and an include list sorted into order. None of that should change behaviour. I'll check that every reflowed expression keeps its operands and parenthesisation, especially the nested conditionals whose column alignment moves.

A test should build a checker over a substitute environment. In it, a configuration folder holds pk4com.ini or netportx.ini with a host, a port and timeouts, plus a portahn.ini with timeouts. brscales.ini assigns scales to those connection types, with an HN destination in host:port form. With probing on, the report's probes should carry the host and port from those files, with timeouts clamped by kProbeTimeoutMs. They must not reflect anything on the real machine.

Further cases should pin the edges. An endpoint file with no port yields no probe for that family, and a timeout above kProbeTimeoutMs is cut to kProbeTimeoutMs. An HN destination that is not host:port produces no probe for that scale. Running the formatter in check mode over the touched files should report nothing.